Both platform builds, Windows and POSIX, implement NowDayCount on their own. Each one reads the clock, breaks the seconds down into local time, builds a civil time and turns it into a day count. The conversion part is the same in both and cannot be tested apart from the system clock. The wanted outcome is for each platform to supply only a raw clock reading, with the local-time conversion written once and shared.

Today the Windows NowDayCount reads GetSystemTimeAsFileTime, subtracts the Unix epoch in 100-nanosecond ticks and splits the result into seconds and milliseconds. The POSIX one does the same with gettimeofday. Each then repeats the same steps: LocalTimeOf, fill CivilTime, DayCountFromCivil. Only the clock read really differs between the two. I want each platform to return a plain struct holding seconds since the 1970 UTC epoch and the milliseconds past them. NowDayCount then moves into the shared source, next to CivilFromDayCount, and keeps its current header declaration. That leaves one place that does the DST-correct local conversion. I am not doing the split the other way round, with platforms returning a CivilTime, because that would keep LocalTimeOf duplicated.

The header needs the struct and the ReadClock declaration. ctime should probably be included there for time_t. The Windows millisecond math stays the same: ticks % 10000000 / 10000 gives 0–999, as tv_usec / 1000 does on POSIX. A test should check that ReadClock's milliseconds stay in 0–999. It should also check that NowDayCount still equals DayCountFromCivil of the local breakdown of a reading, including across a DST boundary if TZ can be set.